The record list currently comes back in file-name order. That is wrong when ten-digit and millisecond-stamped record names are mixed, because the two forms do not sort by time against each other. Callers that treat the list as chronological then pick the wrong "newest" or "previous" record. The list should come back sorted by record time.

ListRecords keeps every entry whose name passes IsRecordName and returns them in the order they were collected, probably sorted by name. Names with ten digits and names with milliseconds do not order correctly against each other. NewestRecordName works around this by scanning with RecordDateTime and a >= comparison. EarlierRecord, though, takes entries.back() and RecordBefore, which trust list order. Rather than give every caller its own time-aware scan, I'll sort inside ListRecords by RecordDateTime so that the list order itself is chronological.

I'll use std::stable_sort so that names with equal times keep their current relative order. I dereference the optional from RecordDateTime without a check, on the assumption that IsRecordName only admits names that RecordDateTime can parse. That assumption still needs a look. I'll add the algorithm include. A test should mix ten-digit and millisecond names whose name order differs from their time order, and check that the result is in time order with ties kept stable.